Checking a large puzzle file is slow because counting grid families in a table of millions waits on memory for each record. The tally should be able to start that memory fetch early, while the record is still being judged, so checking goes faster with the same counts.

Today GridFamilies::Add(const GridForm&) computes the digest of the form with the private static Digest. It then inserts into families_, bumps records_, updates largest_, and returns whether the family is new. Because the digest only exists inside Add, a caller cannot learn the table slot early enough to prefetch it. Every insert into a table of millions therefore probably stalls on a cache miss. The checker can derive the canonical form before judging, so the fix is to expose the digest rather than add a second lookup path. I rename Digest to a public static DigestOf, add a Prefetch that forwards to families_.Prefetch, and split Add in two. The form overload computes DigestOf and delegates to a new Add(const PuzzleDigest&), which holds the existing counting logic unchanged.

The form overload keeps its old behaviour. The name change is the only thing other callers need to follow. The checker's loop then computes the grid digest once, prefetches it, and passes it on to Tally. A test should pin down that adding by form and adding by its DigestOf yield the same Records, Distinct, and LargestFamily.